Rendering a long show to video is slow, so people want to split the time range across several processes and join the pieces afterwards. Today every piece carries its own cut of the music, and the cut starts at a seek position in the music file that can be a few milliseconds off. Once the pieces are joined, the sound drifts against the picture at each seam. What is wanted is a way to render the pieces as picture only, then render the sound of the whole range once as a separate .wav, so that picture and sound stay in sync after joining.

Right now ffmpeg_args always builds one ffmpeg command: raw rgb24 frames on stdin as input 0, and, when j.music is set, the music file as input 1 with "-ss" and "-t" in front of it. Then it maps 0:v and 1:a, applies the vflip and even-size crop, and picks libvpx-vp9 with opus for .webm and libx264 with aac otherwise. So each segment gets its own audio cut. Because that cut comes from an input-side seek, it lands on a packet boundary. With a timestamp-less format like WAVE, that small offset stays in the output, and joined segments pile up misaligned sound.

I want two independent switches on VideoJob, picture and sound. The output name decides picture: a file ending in ".wav" has no picture. A new -silent option, read through SYS_CfgGet with SYS_CFG_PRESENT, turns sound off, which is why base/cfg.h gets included. The workflow then becomes: render each segment with -silent, join them, and render a single .wav over the whole range. A job with neither picture nor sound is meaningless, so it goes to bad_usage. The usage text gains [-silent] so people can find it.

For the cut itself I'm dropping "-ss"/"-t" on the input and cutting from the decoded stream with "atrim=start=…:duration=…,asetpts=PTS-STARTPTS". That is sample-accurate, and it resets the timestamps so the audio starts at zero. I could keep the input seek and add "-accurate_seek", or move "-ss" after the input. But atrim states the intent directly and works the same whether or not video is present. The trim buffer is 96 bytes. Two "%.6f" values fit easily for anything under MUSICLENGTH, though I should double-check that bound. The old ss buffer goes away. The t buffer is still filled, but I should check whether anything still uses it once the audio path no longer needs it.

Input indices move with the mode. With a picture, stdin is 0 and music is 1. Without one, music is input 0, so the map becomes "0:a". The video input, the 0:v map and the vflip/crop filter are only added when there is a picture. For a .wav I choose pcm_f32le, so nothing is quantised before the final mux. The video codec branches now sit behind an else so they never apply to audio-only output.

In SHOW_Video, music_file() is only called when sound is wanted. The "will be silent" warning only fires in that case too, so -silent doesn't produce a misleading message. Audio-only jobs skip render() entirely. I still call FFMPEG_Finish, since ffmpeg reads nothing from the pipe and just needs to be waited on. The temporary music file is still unlinked when set. One thing to look at is whether starting the pipe without writing any frames causes trouble, for example ffmpeg waiting on stdin. It shouldn't, because stdin isn't an input in that mode, but it's worth confirming. The frame count and the info line still print for the .wav case, which is harmless.

A test should pin down the argument vectors for three cases: a normal .mp4 with music, a -silent segment with no audio input or map, and a .wav with "0:a", atrim and pcm_f32le and no video options. It should also check that "-silent" together with a .wav output returns the usage exit code 2. Ideally an end-to-end check would join two silent segments, mux in the .wav, and confirm the audio length matches count/fps to the sample.